Several screenshot tests each work out the screenshot folder themselves from SKV_SCREENSHOT_DIR, falling back to "screenshots". They do not agree: one file resolves the fallback against the current directory and creates the folder, while others take the relative name as is. The test file that captures the app's windows also has its own check that label captions fit. This logic should live in one shared place so every screen test saves screenshots and checks caption fit the same way.

This test file keeps three private helpers. Its screenshotFolder reads SKV_SCREENSHOT_DIR and otherwise uses QDir::current().filePath("screenshots"). Its save makes the folder, grabs the window and QVERIFY2s the save, reporting the path if it fails. A separate verifyTextsFit walks every visible, non-empty QLabel and checks the QFontMetrics bounding rect against the label's size, using the label's alignment and word wrap. The help and options tests carry near copies of screenshotFolder, and the trash and organiser tests inline the same ternary. That is the duplication I want to remove. I will add a support/Screens.h with test::screenshotFolder, test::saveScreenshot and test::textsThatDoNotFit.

The caption check returns a string listing faults rather than asserting inside the helper. QVERIFY only works inside a function that returns void, so the caller here asserts on an empty string and prints it when it is not. I want the fault text to keep the label's first 40 characters and the needed size against the given size, so failures stay readable. saveScreenshot returns a bool, which loses the path from the failure message, so the shared helper should probably report it some other way. The trash and organiser tests still build their own file path after calling screenshotFolder and no longer call mkpath. So the shared screenshotFolder must create the folder, or those saves will fail on a clean checkout. Once this is in place, each existing screen test should still produce its PNG in the same folder.